A Python Repo handle on a repository file keeps the stores and the file lock until the object is garbage-collected. A second process therefore cannot reliably take over the file, and there is no way to drop a handle at a known moment. We want an explicit `close()`, which a `with` block's exit also calls, that releases the repository straight away. After that, every use of the handle, and of any handle pinned from it with `at`, should raise VeskError "repository is closed" and not quietly work on stale state.

Today a RepoCell holds a mutex, a `poisoned` flag and the current ReadonlyRepo. CellLock lets callers check `usable()`, and `snapshot` copies the handle out or raises through raise_poisoned(). Nothing else ever ends a cell's life, so the stores stay held for as long as any reference lives. To release them on demand, I plan to add a `closed` flag, guarded by the same mutex. Close swaps `repo` for an empty in-memory placeholder, so the real stores and the file lock drop at once while the cell object stays valid for Python references that are still alive. I prefer this to making `repo` optional, because it leaves `current()` returning a reference with the same type and every existing caller keeps its shape.

Handles created with `at` have cells of their own, but they share the same stores, so closing the parent has to reach them too. I'll record them as weak_ptrs in `pinned_cells` so that a pinned handle freed on its own doesn't stay alive through its parent. Close locks each cell that is still alive and marks it closed. CellLock gets a `closed()` accessor, and callers check it before `usable()`. The reason for that order is that a closed cell should report "repository is closed" even if it was also poisoned. snapshot raises through raise_closed(), and the write path checks closed first, ahead of readonly, poisoned and pinned. I'm also declaring raise_readonly here, next to raise_closed, because readonly handles share these error helpers.

Tests should pin down that close releases the file, so that reopening from another handle works. After close, reads, writes, refresh and pinned children should each raise "repository is closed". A second close should be harmless, and a closed cell that was also poisoned should still report closed.